An estimate's cost statement (労務単価・材料費等) is always computed from the company's current settings, so changing those settings later alters estimates that were already saved. A saved estimate should keep the statement settings it had when it was saved. An open, unsaved estimate should follow setting edits, and such an edit should be undoable.

Today `costStatement` reads `ReadCostSettings(mStore)` every time, so nothing ties a stored estimate to the settings it was priced with. The header already has a `材料費等設定` field, so I fill it at save time. That is better than copying the settings into every estimate when it is created: a new estimate then tracks the company's settings until it is stored. `prepareNew` clears the field, and both `save` and `overwrite` call a new `keepCostSettings` after the below-cost confirmation and before the write. An estimate stored with an empty field gets the company's settings as they are at that moment. If reading them fails, `Attempt` reports the error and the save stops.

The statement then reads its settings through `EstimateCostSettings(mStore, header)`. That helper probably falls back to the company's settings when the field is empty; I still need to check this. After the settings dialog saves, `costSettingsEdited` pushes a `HeaderStep`, so undo brings back the previous text. It does nothing when the text is unchanged or no estimate is open. Tests should check that a saved estimate's statement stays the same after the company's settings change, that new estimates start with an empty field, and that undo restores the earlier settings.